Reading a large capture from a regular file is slower than it needs to be. The row list is reserved up front from the file size, but filling that reserved memory faults in one small page at a time, and a big capture pays for that across millions of rows. The row-text blocks already ask for large-page backing once a capture grows large. The row list should get the same benefit, so that loading a large capture spends less time on page faults. Nothing should change where the system refuses the hint.

Today `newRowBlock` calls `madvise(MADV_HUGEPAGE)` inline on each 2 MB row-text block when `large` is set. That works only because those blocks come from `aligned_alloc` with `blockSize` alignment and exactly `blockSize` length. The row list is different. In `readCapture`, when `fstat` shows a regular file, `table.rows.reserve` sizes it from `st_size / 48`, capped at `reservedRowsMax`. That is one big reservation whose start and end are not aligned to 2 MB. Filling it takes a fault every 4 KB, and I want the same hint applied to it.

I am moving the hint into a small helper. It rounds the start of a region up to the next `blockSize` boundary and rounds the end down, then advises only the whole 2 MB stretches in between. If nothing whole fits, as with a small file, it does nothing. I chose this over copying the inline call because advising an unaligned address is probably refused outright, and the ragged ends could never be large pages anyway. Where `MADV_HUGEPAGE` is not defined, the helper just discards its arguments. `newRowBlock` then calls the helper, and since those blocks are already aligned, the rounding leaves them as they were. In `readCapture`, the `if` gains braces so that the advice runs right after `reserve`, over `capacity() * sizeof(StoredRow)` bytes. The call ignores `madvise`'s result, so a refusal costs nothing.

Behaviour must not change, only fault counts. A test should read a small capture and a large one from regular files, and ideally piped input too, which skips the reservation. It should check that the rows come out identical.